When a movie or sound file misbehaves (it fails, ends early, or the play loop never moves on), nothing tells us what the media player did. I want debug logging for the player's life cycle: a file opened and with what error, a play started, a play notified, the end of a file reached, and the failure code and text. It should appear only when the platform logging category is enabled, so that field problems can be diagnosed without a debugger.

TMediaPlayer today works silently. Open runs Close and then d->open(), and marks success only if that returns true. Play hands out a serial in d->lastPlay and parks it in pendingPlay. The GStreamer handlers onError and onEos set failed or atEnd and call settlePending, which takes pendingPlay and queues OnNotify on the player. When a play loop stalls, I cannot tell whether the file opened, whether an error came, or whether the notify was queued or dropped. I will use qCDebug on lcPlatform, which I expect to come from platform/platformlog.h, so this matches how other parts log through their own categories (lcAudio, lcApp). That keeps the output off by default and lets it be filtered per area. It is better than qDebug, and better than routing through fail(), which reports to the user.

Placement matters. The open line goes after the succeed call so it reports the final d->error. The play line goes inside the notify branch so it logs only notifying plays, with the serial the later "notified" line repeats. The notified line goes after the early return, so an empty pendingPlay logs nothing. onError logs failure.code and failure.text before calling fail. There is no behaviour change to test. At most, a check that enabling the category does not change when OnNotify arrives.